The simulator's `start` command accepts window sizes that it then cannot paint. A window with one very long side, such as 40000 x 2, passes the size check and only fails later with a vague "cannot make a window surface" error. The off-screen bitmaps also have tighter limits than the window check. Any window that cannot be painted should be refused up front, with one clear message that states the real limits.

Today `HeadlessDisplay::FirstPaint` compares only width times height against its own `kMaxPixels`, which is 1 << 28. A lopsided size like 40000 x 2 gets through that check, and the failure then comes from making the cairo surface: "cannot make a 40000 x 2 window surface". Separately, `CreateCompatibleBitmap` refuses bitmaps wider or taller than 16384, or larger than 1 << 26 pixels. Those limits live in an anonymous namespace there. The off-screen surfaces take the window's size, so sizes between the two sets of limits probably also fail late.

Rather than patching the display check with its own side limit, I'll move the bitmap limits into the platform header as `platform::kMaxBitmapSide` and `kMaxBitmapPixels`. Both the bitmap code and `FirstPaint` will use them, and `kMaxPixels` goes away. That leaves a single source of truth. The error message will name both the per-side and the total limit. The tests should cover 30000 x 30000 with the new text and 1 x 16385, which is just past the side limit on one axis only. The old 40000 x 2 expectation about surface creation no longer holds, because that size is now refused earlier, so it can go.